The file helpers treat a path they cannot look at as a path that is not there. When a folder on the way cannot be searched, a remove reports success while nothing was removed. A replace goes ahead without the old file's permissions, so the new file gets default ones. The read-only checks pass silently. Removing a file marked read-only goes through, although replacing it is refused. A failed folder creation gives a vague reason rather than the system's reason for the step that failed. Every refusal should name the real cause, and a file that cannot be inspected must never be treated as missing.

Today every "is it there, is it read-only" question goes through QFileInfo. `markedReadOnly` returns `info.exists() && !WriteOwner`, and `SafeRemove` returns success when `!info.exists() && !info.isSymLink()`. `SafeReplace` copies permissions only when `old.exists()`. But `exists()` is false not only for a missing file. It is also false when `stat` fails for any other reason, such as EACCES on a folder on the way or ELOOP. So a file we simply cannot see counts as missing. The remove succeeds without doing anything, the read-only marks go unchecked, and the staging file keeps its default mode in place of the old file's. That last one matters most, because the replacement ends up with wider permissions than the file it replaces.

On Unix I want to call `stat`/`lstat` myself and tell ENOENT apart from everything else. I'll add one helper, `refusedByMarks(kind, shown, path)`, that returns the read-only reason, a "cannot be used" reason carrying the errno text, or nothing when the path is writable or truly absent. It replaces `markedReadOnly` at both call sites in `PrepareSafeReplace` and in `SafeRemove`, and it keeps the messages worded as before. Permission copying moves into `copyPermissions`, which fails with errno set on any `stat` error except ENOENT and then uses `fchmod` on the open handle. Its result feeds `why(errno)` just as the old expression did. The non-Unix branches keep the QFileInfo logic, because the errno distinction is a POSIX concept.

In `SafeRemove`, a failed `lstat` counts as "already gone" only for ENOENT or ENOTDIR. Any other error is reported as "cannot be removed". I'm also adding a read-only check on the file itself, skipped for symlinks since a link carries no marks of its own. Without it, remove would delete a file that replace refuses to touch, and the two operations should behave alike. `SafeRead` needs the same care. ENOTDIR, where a component of the path is a regular file, means nothing is there, yet nothing can be read either. So it reports exists false with no bytes and the error text. A failing `fstat` after open should report its own errno instead of being folded into `notAFile`.

Folder creation goes through `std::filesystem::create_directories`, and its `error_code` message comes from the library rather than from the system call that failed. I'll write `makeFolders` to work like `mkdir -p`. It tries `mkdir`, recurses into the parent on ENOENT, and retries. On EEXIST it stats the path and turns a non-directory into ENOTDIR. The reason it returns is then `qt_error_string` of the step that actually failed. Other platforms keep `create_directories`.

The autostart entry code does its own QFileInfo/QFile reading with the same blind spot. It should switch to `SafeRead` with a size cap. It writes a fresh entry only when the entry is known to be missing, and reports "cannot be read" with `entry.error` when no bytes come back. I should check whether other callers of `SafeRead` depend on the old ENOTDIR behaviour.

Tests on Unix should cover these cases. A file inside a folder with its search permission removed must make remove report an error and must make replace refuse without writing anything. Removing a file marked read-only must leave it in place, while removing a symlink to it still works. Creating folders beneath a regular file must give the system's "Not a directory" text. Reading through a file used as a folder must report not-there with a reason. And a replaced file must keep the old file's mode bits.